Looking up an FDE through an image's ".eh_frame_hdr" table during a crash-time unwind is slower than it should be, because it reads too many pages through the memory window. The unwinder should use slices of the table that were recorded when the image was added, so fewer pages are read. A missing FDE should still be found the same way and reported the same way.

Today unwindWithImageInfo calls VZRDwarfFindFDEInHeader with the image's header, the pc, the memory window and node.ehFrameHdrCount. The look-up therefore searches the whole table, and every probe is a safe read. Elsewhere the image list now cuts slices of each image's table, by FDE pages, on the binary-images queue after the image is added. It stores them by node slot, and VZRBinaryImageNodePivots(node) returns them. The header search now takes those slices as an extra argument. The unwinder only needs to pass them, so the search can narrow to one slice before it reads the table.

The slices may not exist yet, for an image that was just added or was never described. The accessor then probably yields null, and the search has to fall back to the full table. That is also why the benchmark passes nullptr for its comparison. The "No FDE" logging and the false return stay as they are. Tests should check that the results with and without slices are identical for every pc, and that the slices lower memory.reads.